When a game ends with a new record, the player is asked for a name, and the record is then written out from the game's in-memory copy of the score file. If another copy of the game stores a record while that name box is open, it gets overwritten, even on other levels. That other result should stay. The new record should go only into this level's entry, and only if it still beats what the file holds at that moment. If it no longer does, the player should be told why their name was not entered.

Today `enterNewRecord` compares the game's score with `m_state.HighScoreTable[index]` and opens the input box. It then sets that entry and calls `writeSettings`, which writes the whole in-memory state. The box can stand open for minutes. Anything another copy stored in the meantime is lost, and so is a record on a different level. The comparison is also stale, because it was made before the wait. Re-reading the file just before writing would narrow the gap but not close it.

So I'll make the decision inside one locked read-modify-write through `UpdateSettings`. The callback sees the file as it is now. If the stored entry for this level is not strictly beaten, it changes nothing and I show a message naming the level and the stored score and holder. Equal counts as not beaten, the same `>= 0` rule as before, so I'll pull that comparison into one helper and use it both before asking and at store time. Otherwise only `entries[level]` is replaced, and the level line and other entries stay as the file has them. If the file is missing, I fall back to the in-memory state. Afterwards `m_state` takes what the file holds. The level-menu path also wrote through `writeSettings`, and its test should show that a record stored by another copy survives a level change too.

The test should write the file from the toolkit's effect hook right after the input box is logged. With an equal 20 by "Eule" for "Anfänger", the file must stay byte for byte as written. The second message must read exactly "Inzwischen wurde für „Anfänger“ ein mindestens ebenso gutes Ergebnis gespeichert („20“ Doppelklicks von „Eule“), darum wird deins nicht eingetragen." With a lower 19 plus a new record on another level, only this level's entry becomes "20"/"Fuchs", the other entry is kept, and no extra message appears.